When a new base is created from the template and the template file exists but is not a database at all (for example an empty file), the user gets the bare message "Файл не является базой данных программы." It does not say that the template is at fault, even though a template that opens but fails the later checks is already reported as "Шаблон новой базы данных непригоден" with the template path. Both kinds of unusable template should be reported the same way, naming the template, so the user knows to replace the template rather than look for a broken base.

Today `CreateBase` hands `buildBaseFile` two callbacks. The first is `requireTemplate`, which runs as `prepare`. It checks that the template file exists, then calls `RequireDatabaseFile(templ)`, then copies the template to the temporary name. The second is `fill`, which opens the copy and runs `checkOpenedBase`. Only `fill` catches `db::DbError` and rethrows it as "Шаблон новой базы данных непригоден", with the template path, the original message and the description. A template that fails `RequireDatabaseFile` never reaches `fill`, so its error escapes unwrapped. That is why an empty template produces the plain "not a database" message.

The wrapping has to apply to both checks. Rather than copy the same try/catch into the prepare lambda, I'll move it into a small helper in the anonymous namespace. It takes the template path and a callable and rethrows any `db::DbError` as the template's fault, keeping the original code. `CreateBase` then wraps `RequireDatabaseFile` in it inside `prepare`, and wraps `checkOpenedBase` in it inside `fill`.

I leave the existence check outside the wrapper on purpose. A missing template is a different situation, with its own code `E_DB_NOT_FOUND` and its own message "Не найден шаблон новой базы данных", and it should stay that way. `copyTemplate` also stays outside, since a copy failure is not a fault of the template's contents. Only `db::DbError` is caught, so any other exception type passes through as before.

While I'm in `buildBaseFile`, its signature reads backwards. `fill` comes before `prepare`, but `prepare` runs first. `fill` also receives the temporary file name, and neither caller uses it. I'll put `prepare` first, drop `temp` from `fill` so it only gets the connection, and update the comment to describe the order. `CreateSchemaBase` then passes an empty `prepare` followed by its schema-building `fill`. The cleanup-on-failure and checkpoint-before-rename logic inside `buildBaseFile` stays the same. A `DbError` thrown from `prepare` still goes through the same path, so no temporary file should be left behind.

The test for an unusable template needs to change. For an empty template file, creation must now fail with the message "Шаблон новой базы данных непригоден", and the description must start with the template path followed by ": Файл не является". The test should keep asserting that the template itself is untouched, with size still 0, and that no base is made. The existing cases, such as a template without dbo.konst and a missing template, should still pass. The missing-template case in particular should keep its "not found" message, which shows the existence check stayed outside the wrapping.